Every asynchronous UDP send, broadcast and send-and-receive, and likewise every TCP connect, write and TLS upgrade, currently starts its own detached thread. There is no single place that controls how this background work runs, so the threading behaviour cannot be tuned, bounded or observed consistently. All of these bridge operations should dispatch their blocking work through one common background mechanism. Callers should see the same results and callbacks as before.

Right now start_udp_send, start_udp_broadcast and start_udp_send_receive each build a lambda that moves in the callback id, base64 payload and EventProxy and copies in the port, with send and send-and-receive also moving in the host. Each then hands that lambda to a fresh std::thread and detaches it. The lambda calls udp_send, udp_broadcast or udp_exchange and posts the result through the proxy. The TCP entry points (start_tcp_connect, start_tcp_write, start_tcp_upgrade) repeat the same std::thread(...).detach() idiom. Because the spawning pattern is copied into every operation, any change to how background work is scheduled would have to be made in each spot separately.

I'm routing all of them through a shared run_in_background helper from bridge/background.hpp. Each call site only swaps the thread construction and detach for that call. The lambdas, their captures, and the move semantics stay exactly as they are. The UDP lambdas are mutable because they move callback_id out when they run, so the helper must accept and invoke a mutable, move-only callable. It should probably take it by value or forward it, rather than take a const reference. The helper's scheduling policy still needs a look, for example whether it is a pool or a thread per task. A test should check that each start_* call still posts exactly one result through the proxy with the right callback id, including the error paths. It should also check that several operations in flight at once all complete.